The B+ tree treats only page 0 as reserved for its owner. An owner whose header spans several pages at the start of the file therefore cannot share the file with the tree. The tree's checks accept a link into those header pages as valid, and Clear cuts the storage back to a single page, which discards the rest of the owner's header. The owner should be able to tell the tree how many leading pages belong to it. The tree must then refuse any link into those pages and must keep them when cleared. Existing files and callers should behave exactly as they do now.

Right now the tree hard-codes page 1 as the lowest page it may use. `LoadLevel` rejects a page number below 1 or at or above `PageCount()`. So do the leaf `next` check in `SplitPage`, the root-child check in `Rebalance` and the sibling lambda in `Rebalance`. `Merge` quietly skips relinking when `next` is below 1. `AppendPage` reports damage when the page count is below 1. `Clear` sets both the header's page count and the storage's page count to 1. The cause is a record data file that keeps its records in this tree but has a header longer than page 0. For that owner, pages 1 up to the end of its header are not tree pages, and the current checks let links point into them.

I'll add a per-tree value for the first usable page. It is an `int32_t` member that defaults to 1 and has a setter and a getter, and I'll use it everywhere the literal 1 means "first tree page". I considered making the owner shift every page number or wrap the storage so that tree page 1 maps to a later file page. That would touch the storage layer and every page number written to disk, and it would make the dump tool's page counts mean something different. A lower bound kept by the tree is smaller. It also leaves the on-disk numbering matching the file. Because the default is 1, every existing caller keeps its current behaviour without change.

There are some edge cases. The `Merge` check should stay a silent skip rather than become a damage report; I only change its lower bound. The `AppendPage` message needs rewording, because "page count without page 0" no longer describes the condition. `Clear` should cut to `FFirstPage` pages in both the header and the storage. It keeps `SetRoot(1)` as it is, and I should check how that fits an owner whose first page is above 1. The owner probably has to set the first page before `New`, `Open` or `Clear` runs, so I need to look at where the B+ data file sets it. I also need to check whether the free-page list and `FreePage` validate page numbers against the same bound. I have not changed them, so that still needs a look.

Outside this file, the header declares the new member and accessors and updates the comment on `Clear`. The table dump tool now opens either kind of data file. For the B+ kind it prints the tree's height and page count plus the number of header pages. It also walks record numbers through `GetFirstRecordNo` and `GetNextRecordNo`, capped at `RecordCount` steps, instead of assuming they run from 1 to the count. That walk matters because B+ record numbers may have gaps.

Tests should check several things. With the default, behaviour is unchanged. With a first page of, say, 3, a child, sibling or leaf link pointing at page 1 or 2 raises a damage error. `Clear` leaves the page count at the first page, and the owner's header pages survive. `AppendPage` reports damage when the stored page count is below the first page. A run of inserts and deletes that forces splits and merges never hands out a page below the first page.